The frame benchmark wrapper accepts only --frames, --rom-path and --input. It gives no way to ask the run it drives to write its audio to a WAV file. A user who wants to check or keep the sound from a benchmark run has to bypass the wrapper. The wrapper should accept a WAV output path, pass it on to the run, and list it in its usage message.

Today the wrapper's parse loop knows --frames, --rom-path and --input. Any other argument returns 1, and main then prints the usage line and exits with 2. Main builds an args array from the options: the frame count, and --input with its file when an input is set, then starts its wall-clock timer. The run underneath probably understands --wav already. The wrapper just has no way to pass it through.

I'll add a wav field to bench_options that defaults to nullptr, so nothing changes when the flag is absent. Parsing takes the next argument the same way --input does. Main appends "--wav" and the path only when one was given. I won't give it a "none" spelling the way --input has, because off is already the default. Like --input, the parser reads argv[++i] without checking that a value follows, but a bare trailing --wav picks up argv's terminating null and acts as if the flag were absent, where --input would pass that null to strcmp. The fixed-size args array needs room for two more entries, and I should check its declared size. The usage string gains "[--wav FILE]". A test should pin down that an omitted --wav adds nothing to the forwarded arguments, and that a given path reaches the run unchanged.